Once a property grid row is built, nothing outside it can see how its page declared it. The constructor reads the declaration and keeps only pieces such as the name and type. Code working with a row needs to reach the full declaration, including options, switch values and lookup lists.

Today PropertyGridRow's constructor takes a DeclaracaoLinha and copies only selected fields into members. nome_ comes from declaracao.nome, tipo_ from declaracao.tipo, and comCampo_ from whether declaracao.campo is empty. Anything else the declaration carries, such as the options, the values of a switch or the list behind a lookup, is either used during construction or dropped. After that, neither the grid nor any caller can ask a row what it was declared with. Adding one more accessor per field would keep growing the class as needs come up. The simpler way is to store a copy of the whole declaration and expose it read-only through a const reference getter, beside Nome() and Tipo().

I declare declaracao_ before nome_ so the constructor's initializer order matches the member order. Then I copy it from the argument in the member initializer list. The copy matters because the caller's declaration may not outlive the row, so holding a reference would be fragile. nome_ and tipo_ now duplicate data in declaracao_, but I leave them for now. A test should build a row from a declaration with options or a lookup list and check that Declaracao() returns the same values, and that Nome() and Tipo() still agree with it.